When the donor dates and ban are recomputed inside a caller's transaction and that fails, the caller has no way to know, so it may commit anyway. A failed read of the donor is also treated as "no such donor", so nothing is reported. The recomputation should report its failure to the caller, and a failed read should count as a failure rather than as a missing donor.

Today AZURIRAJDATUMEDAVANJAZABRANE returns nothing. Inside a transaction it discards the status of writeDonationDates and leaves the failure as the thread's error. Worse, writeDonationDates returns success whenever DAVATELJI.get fails, so a refused read looks like a donor without a row. I'll make the function return rt::Status: inside a transaction it hands back the result, and outside one it returns the already-told result. Missing rows still succeed, but only when rt::data::noSuchRow() says so; any other failed get becomes a failure naming "čitanje davatelja" and the donor. AZURIRAJPRIZNANJA gets the same distinction.

Every caller has to be looked at. recomputeDriveDates skips the donor on failure, and the browse list explicitly ignores the status because outside a transaction the failure is told where it happens. The header comments get updated too. The tests in this file wrap their calls in EXPECT_TRUE(...ok()). The refused-statement test elsewhere should expect not-ok, and an unknown donor should still be ok and say nothing.